The accessibility test covers only one of the program's questions, the delete confirmation, and it accepts the file name in either the dialog's title or its message. The question shown when someone closes the main window while a scheduled recording task is pending is not checked at all. A screen reader user should hear both questions the same way: the heading as the window's name, the message as its description, and every button named, including the title-bar close button. Pressing Esc on either question should change nothing: the file stays and the program keeps running.

Today `deleteQuestion` clicks 删除 in the 录音列表 window and waits for any dialog whose description or name contains the recorded file. It checks that every control is named, presses Esc, and confirms the catalogue still holds one entry. It also stores the view under "prompt" in `seenWith`, so that `promptExposesItsMessage` can later assert that the description, and not only the title, carries the file name. So the real rule, heading in the name and message in the description, is split across two tests, and the first test's check is looser than the rule. The close-the-program question is never opened.

I want one data-driven test, `promptsAreRead`, with one row per question. Each row says which windows to close first, which window and button open the question, and the exact heading and message expected. The check then becomes strict. The dialog's window name must equal the heading, its description must contain the message, all controls must be named, and there must be a push button named 关闭 inside the dialog. That last check matters because a question's own close button is easy to leave unnamed, and `everyControlNamed` alone only proves that nothing is blank. If the close button turns out to lack that name, the dialog code will probably need a fix in another file. For the delete row the message is the recorded file name, filled in through a "%file" placeholder, since `recordedFile` is known only at run time.

Order matters because Qt runs the slots in the order they are declared. I place the new test after `taskDialogWithATask`, which leaves the 定时录制 dialog open over the list. So the delete row first closes 定时录制 by its 关闭 button and waits until that window is gone. The close row then closes 录音列表, which covers the main window's close button, before clicking 关闭 on Quellin(Zelto联运版). Running after the task test is also what makes the close question appear at all. Closing asks first only because the task typed earlier still lies ahead, so this placement is required, not incidental. The delete row must come first, because closing the list is what the close row does before it starts.

Esc is the riskiest step in the close row. If Esc answered "yes", the program would quit and the rest of the suite would have nothing to read. So after Esc I wait for a non-empty view without the question, then assert `program->isRunning()` as well as a catalogue of one. The non-empty condition keeps an empty view from passing as "the question went away" during a transition.

I could have kept `deleteQuestion` and added a separate close test beside it. But the two would be near copies, and the rule about heading and message would still sit in a third place. Folding `promptExposesItsMessage` into the row check removes the "prompt" entry from `seenWith`. I need to look that nothing else reads it. The naming test that reports controls per window probably iterates `seenWith`, and losing that entry only drops the question from its report.

The file's header comment lists what gets opened, so I reword it to end with the task dialog and then the delete and close questions. The test itself should pin down, for both rows, the exact heading as the window name, the message in the description, a named 关闭 button, and that Esc leaves the file and the running program alone.